The collection code, the form reader, the registry, the standard controls and the INI code each pair BeginUpdate with EndUpdate by hand, using a try/catch that calls EndUpdate and rethrows. Some copies swallow a second error from EndUpdate and some do not, and one file keeps its own private helper for the same job. Cleanup such as freeing half-built copies or resetting flags is written the same way. I want one shared way to keep updates balanced and run cleanup on failure, with the current behaviour unchanged, so these paths stop drifting apart.

In TCollection, Insert and Clear each call BeginUpdate, run their work inside a try, and in the catch call EndUpdate in a nested try that discards its error before rethrowing. The success path calls EndUpdate again. Assign does this twice. It first builds copies, calling freeCopies(0) if CreateItem or an item's Assign raises. Then, under BeginUpdate, it clears the collection and inserts the copies. On failure it frees only the copies not yet owned, counting one more when the item at inserted already belongs to this collection because InsertItem took it before a handler raised, and then ends the update. Every copy of this pattern is the same idea retyped, and they already disagree: the registry and the list controls call EndUpdate bare in their catch, while the collection and the form reader swallow it.

I will move the private TUpdateScope out of the INI file into a shared header and let it take a TStrings or a TCollection, by reference or by pointer, since the reader holds a pointer. Alongside it goes a guard that runs only when the scope is left by an exception, for "free what isn't owned yet" and "clear the item stack", and an always-run exit guard for the reader's SetReading reset. TFlagScope already covers FUserEditing. Destruction order matters in Assign. The freeRest guard is declared after the update scope, so it runs first, which keeps today's order of freeing copies before EndUpdate. The copy-building guard lives in its own block so it cannot fire once the copies are built. The scope's destructor must not throw while unwinding, because the first error is the one to report. I still need to check that the shared scope swallows there.

Tests should confirm several things. A bad index in Insert adds nothing. A raise from Add or MoveItem leaves the update count at zero, so a later change still notifies. When an item Assign fails partway, every copy is freed. When an InsertItem handler raises, there is neither a leak nor a double free. A Clear whose Free raises leaves updates balanced.